The demo-company setup tool currently takes the server administrator's password as a command-line option. For the whole run, that puts the password in the process's argument list, which any other user on the machine can read. I want the password kept off the command line entirely. It should be readable from standard input when the caller asks for that with `--root-password-stdin`. Failing that, it should come from the `PELMORA_ROOT_PASSWORD` environment variable, and otherwise it should default to empty as it does today. The usage text and help should describe this.

Right now main declares a `root-password` option that takes a value, and copies `parser.value(rootPassword)` straight into `demo.rootPassword`. Server, root user and program folder are ordinary arguments, and that is fine for them. The password is the one value that should never travel through argv, because the argument list is readable by other users for as long as the tool runs. The usage line at the top of the file advertises `--root-password ...`, so that text changes too.

I'm replacing the valued option with a plain switch, `root-password-stdin`, that takes no value. When it is set, I read the first line of standard input. When it isn't, I fall back to `qEnvironmentVariable("PELMORA_ROOT_PASSWORD")`, which returns an empty string if the variable is unset, so the old "default empty" behaviour holds. I keep stdin behind an explicit switch rather than always reading it. An unattended run with no password must not block on a terminal waiting for input. For reading, a `QFile` opened on `stdin` with `readLine` is enough, and it keeps the code in Qt types. If the open fails, I return an empty string rather than aborting, which matches the empty default.

Some edge cases need care. Input piped from Windows tools ends in CRLF, so I strip every trailing `\n` and `\r` in a loop, not just one byte. I only strip line-end characters. Spaces and other characters inside or at the end of the password are kept exactly as given. A stdin with no newline at all still yields its whole content, and empty stdin yields an empty password. Only the first line is consumed. The bytes are decoded as UTF-8.

Anything that currently calls the tool with `--root-password` will now fail at `parser.process` with an unknown-option error. The installer scripts and the installation form's launcher probably pass it that way, and they need to move to piping the password with the new switch or setting the environment variable. I still need to look for those callers. Tests should cover these cases: a password with a trailing CRLF; one with no final newline; an environment-variable fallback when the switch is absent; the switch taking precedence over the variable; and an empty password when neither is given.